In the supplier settings form, the supplier list sometimes sets a column too narrow, so some entries are clipped. This happens when a column holds kerned Latin capitals, characters outside the Basic Multilingual Plane, tabs, combining marks or emoji sequences. The form picks each column's "widest" entry by a quick estimate. When the estimate is wrong, the entry that is really widest gets no room. After loading, every column from the code column to the remark column should be at least as wide as its widest entry really is when drawn, padding included. The long supplier lists should still fill quickly.

Today FillSupplierGrid fills the rows and, for the code through remark columns, keeps a running widest text per column. It uses a local AdvanceSum helper that adds up each character's advance, caching one entry per UTF-16 code unit in a 0x10000-slot vector. Only the text chosen this way is measured whole with grid.TextWidth, plus kPadding. That value is applied only when it exceeds the current ColWidth. The estimate is not reliable. Kerning narrows some strings, so a text whose advances add up to more can be narrower when drawn than a text that looked smaller. Each surrogate half is measured on its own. A tab's advance says nothing about where it lands. Combining marks and ZWJ sequences shape into fewer glyphs than their code units. In each of these cases the column can end up narrower than some row needs.

The form also holds its own copy of logic that a shared helper, WidenColumnsToRows, already provides for other grids. That helper had the same advance-sum shortcut. The management-office form and the budget widen code had their own variants too. Fixing each copy separately would leave four estimators to keep correct. So I am moving the choice of widest text into one place. WidenColumnsToRows now collects a column's texts and asks platform::widestText which one is widest in the window's font, then measures that one with TextWidth. FillSupplierGrid just calls it with rows 1 to r, columns kCodeCol to kRemarkCol, *this, and kPadding. That drops AdvanceSum and its QFontMetrics and vector includes. Behaviour stays the same otherwise: the column only ever grows.

One edge case is an empty result. Before, with no rows the widest text was empty, and its TextWidth plus padding could still widen a column. The shared helper returns early when firstRow is greater than lastRow, so an empty list leaves the widths alone. That seems right. Updates stay disabled around the call as before.

A test should pin down the real guarantee: after widening, the column equals the largest whole-text TextWidth plus padding among all its rows. The cases to cover are kerned capitals (including a case with equal advance sums), a hyphen, surrogate pairs, tabs, Thai combining marks, ZWJ emoji, plain Chinese and empty strings. Each case should sit in a long column so the repeated filler rows exercise the bulk path.